The vectorised exp in this kernel computes its double intermediate to about 2^-49 relative accuracy. That is far more than a float result needs, and the extra polynomial term costs an FMA on every lane of a hot path. Make the routine cheaper while keeping its guarantee: every lane must still round to exactly the same float that a faithful std::exp would give. Lanes near a float rounding boundary can still go to the existing std::exp fallback. That fallback may fire a little more often, but it must stay rare.

Right now expDouble reduces x to r with |r| <= 0.02167, picks 2^(j/16) from kPowTable, and evaluates a Taylor polynomial for exp(r) up to r^6. It uses c23, c45, then c456, then c2to6, and finally p. The result is within 2^-49 relative. kBracket = 2^-44 sets the width of the window around that double. If a float rounding boundary falls inside the window, the lane is recomputed with std::exp. The 2^-44 width leaves margin over the 2^-49 error. A float only has 24 bits, so most of that accuracy is wasted on the common path.

My plan is to drop the r^6 term and widen the bracket to match. Stopping at r^5, the omitted tail is about r^6/720. At |r| = 0.02167 that is near 1.4e-13, or roughly 2^-42.7, so I state the bound as under 2^-42.6. Adding the table and rounding error, I claim the result is within 2^-42.5. kBracket then becomes 2^-38, which keeps a comfortable factor over the error bound, much as before. The polynomial loses one FMA and its dependency chain gets shorter: c45 feeds straight into c2to5 with r2, and that feeds p.

The cost is that the fallback fires more often. A float ulp is about 2^-23 relative, so the chance a boundary falls within 2^-38 is probably around 2^-14 per lane, up from roughly 2^-20. That still looks rare enough. I also need to update both comments so the stated bounds stay true. The code that consumes kBracket and does the exponent-field trick should need no change, but I'll check that nothing else assumes the old accuracy. A test should compare the float output to a faithful exp over many inputs, including values where r sits at ±0.02167, the extremes of k, and inputs chosen to land near float rounding boundaries. Those last ones exercise the widened bracket and fallback.